Each engine's test fixtures carry their own copy of the same setup. They read schema/production.sql and the engine's seed.sql, apply both to a fresh SQLite file, and register the file under a unique connection name. In the historical-statistics tests this includes a private file reader, lerArquivoTeste. The copies have already drifted, and only some of them check for read errors. One shared way to build and register a seeded production test database is wanted.

Today criarBanco in the historical-statistics fixture reads two files with lerArquivoTeste, which throws "cannot read …" when a file can't be opened. It joins them inside BEGIN/COMMIT and runs the result through execSqlite. It then names the database "HIST_" plus the pid and a static atomic counter, and adds an SQLite ConnectionDefinition through addIfAbsent. The DDO, indicators, statistics and facts fixtures repeat this pattern almost line for line. Some of them, the facts fixture and the consolidation test, have reader copies that skip the error check. Indicators and statistics also append UseODBC when their environment variable is "1". The duplication is the cause: fixes in one copy don't reach the others.

I'm moving this into a shared helper, registrarBancoProducao, in tests/support/production_db.h. It takes the file, a name prefix and the seed paths relative to the source root. I'm not having each file call a shared lerArquivo plus execSqlite. That would still repeat the naming and registration steps. Extra arguments cover the ODBC variants: an empty list, then a flag from ligadoNoAmbiente. The consolidation test inserts its own sensor rows, so the helper probably needs a way to accept extra SQL. I still need to check how that is passed.

In this file the local reader goes away and criarBanco returns the helper's result with prefix "HIST". The helper has to keep the "HIST_" naming, the pid and the per-process counter so names stay unique. It also has to keep the single transaction and the check that fails loudly when a file is missing. The existing HistoricoTest cases should keep passing unchanged, since they show the seeding behaves the same.